The lyrics server needs to save downloaded .lrc files under a name built from the song title. That name has to be cleaned the same way download file names already are: slashes, backslashes and control characters replaced, length capped at a UTF-8 boundary, and empty, "." or ".." names avoided. Today that cleaning exists only inside the download code. Lyrics need the same guarantee without a second copy of it.

The download code has a SafeFileName in its own namespace, using a kLongestFileName of 240 from its anonymous namespace. It turns bytes below 0x20, 0x7F, '/' and '\' into '_'. It trims anything past 240 bytes back to a UTF-8 lead byte and maps "", "." and ".." to "_". StartFromSearchRow wraps songName + ".mp3" with it. The download header also declares it, and the download tests cover it. The new lyric code's LyricFilePath needs exactly this for name + ".lrc". Reaching into the download namespace from lyrics would couple two unrelated modules. A duplicate copy would drift. So I am moving the function, with its 240 limit kept as a local constant, into the platform file-system unit beside DirectoryExists and WriteFileAtomically, and calling platform::SafeFileName from the download code through the FileSystem include.

Behaviour must not change, so the body moves word for word. The download header loses its declaration and comment, and the platform FileSystem header probably needs the declaration and comment instead. The SafeFileName test cases, including "../x.mp3", embedded NUL, tab, "." and "..", an empty name, a CJK name and a long mixed name staying within 255 bytes, move out of the download tests. They should follow into the platform tests. A lyric-path test should also check that a name containing a slash lands inside the lyrics folder.